The host code keeps writing its own small classes and helpers for Windows resources. This file has a private FileHandle class, a hand-written FormatMessageW wrapper, and a FindFirstFileW handle that is closed by hand. Other files carry near-identical copies: a socket owner, a SystemErrorText, and a registry StatusText. The copies already differ in small ways, so error messages and cleanup behaviour drift apart. I want this file to use the project's shared owners for handles and its shared text for Win32 errors, so that cleanup is automatic and error messages read the same everywhere. Behaviour should otherwise stay the same.

Right now the file defines an anonymous-namespace FileHandle. It holds a HANDLE, closes it with CloseHandle unless it equals INVALID_HANDLE_VALUE, and exposes get, ok and reset. LastErrorText calls FormatMessageW itself. It falls back to "Windows error N" and trims trailing newlines, carriage returns and spaces. ListLocal keeps a raw HANDLE from FindFirstFileW and calls FindClose once the loop ends. If anything in the loop throws, for example a std::wstring allocation or push_back, that handle leaks.

The cause is plain duplication. The same FormatMessageW block sits in the FTP session file as SystemErrorText. The registration file has a weaker StatusText that does not trim and uses a different fallback. A socket owner is also written out by hand next door. ComHelpers.h is becoming the place for this: it will declare SystemMessage as the single FormatMessageW caller, and Win32ErrorText(DWORD) with the "Windows error N" fallback, documented as never empty. Unique.h gives a traits-based UniqueAny, which UniqueBstr is also moving onto. Since those shared pieces exist, I should use them here rather than write a third copy.

The plan has four parts. Drop FileHandle and alias common::win::UniqueFile into the namespace so the lambda and locals read cleanly. Make LastErrorText a one-liner over Win32ErrorText(GetLastError()). Keep LastErrorText as a name, because several throw sites use it and it reads well. Wrap the find handle in common::win::UniqueFindHandle so FindClose happens on every exit path. I could have kept FileHandle and only renamed it, but then the find handle would still need its own closer. The shared traits approach covers both handle types.

The invalid value needs care. CreateFileW and FindFirstFileW both signal failure with INVALID_HANDLE_VALUE, not null, so UniqueFile and UniqueFindHandle must treat INVALID_HANDLE_VALUE as the empty state. I need to check in Unique.h that their traits do so. Otherwise a failed open would read as valid and be passed to CloseHandle. The call sites then switch from file.ok() to !file, which assumes an explicit bool operator on UniqueAny. That operator is also worth confirming. Default construction has to give the invalid state, because "UniqueFile file;" replaces "FileHandle file(INVALID_HANDLE_VALUE)". reset(h) must close the old handle before it takes the new one, because ReceiveInto calls reset in its retry loop.

There is one ordering detail in ReceiveInto. After file.reset(CreateFileW(...)), the code reads GetLastError to tell an existing name from a real failure. If reset closes nothing (the old handle is invalid on a retry), GetLastError is untouched. If it did call CloseHandle on success, that could disturb the value, but in that branch the file is valid and the loop stops anyway. Upload's openLocal throws right after a failed open, and LastErrorText reads GetLastError first thing, so that path is fine.

For tests, a few things should hold. Win32ErrorText should return system text with no trailing newline for a known code, and "Windows error N" for a code with no message. ListLocal on an empty or missing directory should still return only the parent entry where it did before. On a normal directory it should list the same entries as before. ReceiveInto should still pick a fresh temp name when ftpXXXX.tmp already exists, and should report "no free temporary name" after its 64 attempts. A failed local open in Upload should still throw a HostFailure that carries the system's message.